While a long job runs, the window keeps handling events. Long jobs here include a preview copy, a recovery, a listing, a scan or the wait on a background save. During that time, Home, Back, Refresh or closing the window can reset pages or free data the job still reads. The host should ignore those buttons, and should not close, until the job ends.

The host now has a way to count the jobs that run while events are pumped. A job holds a Cpage::JobScope for its whole run. While the count is above zero, the host's Next, Back, Home, Refresh and Delete handlers bail out. Closing the window is deferred through CallWhenIdle. The other pages already take a scope in their long handlers. In this file, CFileFoundPage::PreviewFocusedFile copies the focused file and previews it, and RunRecovery drives CRecoveringDlg. Neither holds a scope yet, so during either one a click on Home could call ResetPagesForHome and free m_pCurrentNode or the recovery state under the running job. The window could also close on them.

The fix is a const Cpage::JobScope at the top of each function. It is released on every return, including the early return when nothing or only a folder is focused. A scope is better than hiding the buttons one by one, because it also covers the window closing and any nested waits. Nesting is fine, since the scope is a counter. If RunRecovery waits on a save through WaitForStateSave, that simply adds one more. A test should press Home during a preview and during a recovery and check that nothing resets. It should also close the window mid-job and check that the close happens only after the handler returns.